The whole-file tests for each generated court file (NTF, EXT, EMP, DSP, ALQ, AOP, RSP, COB, IDE, ORGAO, AOC, ANL, LQD) compare bytes against expectations we wrote ourselves. Nothing checks the output against the court's published record layouts, so a shared misreading of the layout could go unnoticed. Each whole-file test should also check its output against the official layout.

Today the NtfWholeFile test builds the expected 210-character records, asserts their length and compares them with records(). It then checks the log. Every check relies on our own idea of the format. If the generator and the test share the same mistake, the test still passes. I want an independent check: read NTF0309.TXT back and ask the layout checker in the test support helpers for any problems, naming the file so it picks the right layout. For a correct file the result should be an empty QStringList.

I'm placing the check inside the existing whole-file test, beside the byte comparison, not in a new test. That way it runs on output we already know is realistic, and for every parameter of the suite. The other whole-file tests get the same line. LQD is the exception: there the seven-digit number pushes a record to 86 characters, so that test should pin the exact record-size complaint instead of an empty list.